The benchmark for the remote service only times "GetPing" round trips, which are reads. Actions that change data are now sent at most once and are never resent on a fresh connection, so they may cost a different amount on a kept connection. Nothing measures that today. I want a benchmark of a data-changing round trip on a reused connection that leaves the development service's data untouched. The file's header should also say what such a change costs after a pause.

Today the file has three benchmarks. GetPingReuse and GetPingNoReuse send "GetPing" through RemoteApi with connection reuse on and off. BareCurlPost sends the same body with plain libcurl on one kept handle. RemoteApi::Get now sets request.sendOnce from ChangesData(action). Any action whose name does not start with "Get", "List" or "Exist" therefore goes out at most once. Only reads may be resent on a new connection when a kept one dies. None of the current benchmarks takes that path, so its cost on a kept connection is unknown.

I'll add ChangeReuse, registered between GetPingReuse and GetPingNoReuse with the same repetitions and microsecond unit. It turns reuse on explicitly, because GetPingNoReuse toggles the global setting. It calls "SetScreen" with project 0 and the unique key "NO-SUCH-SCREEN". The service should answer "not found" (error 1) and store nothing, so repeated iterations leave its state unchanged. I considered a real store followed by a delete, but that times two actions and leaves state behind if a run stops early. If the reply's error is anything other than 1, the benchmark calls SkipWithError. Otherwise a stored row or a failed request would pass silently as a timing. The Fields object is built inside the loop because Get takes it by non-const reference and may alter it.

A change after more than a second of quiet goes on a new connection. That costs about what GetPingNoReuse costs, so I'll note it in the header comment rather than add a benchmark for it. The check on the reply stands in for a test: the run itself confirms the service answered as expected.